The goods card in edit mode does not work well at its smallest size. A long code such as "-010765" or a price such as "3544,99" can be cut off in its box, and column titles on the advert page's grid can be cropped. The card also opens at its default size every time, even after the user has resized it. The card's smallest size should show every value and every visible column title in full. The size the user chooses should be saved with the shop's other window layouts and restored the next time the card opens.

At the card's minimum size the ECode and EPrice boxes are probably too narrow for realistic values. The advert grid DBAdv probably sizes its sections without checking the header text, so titles get elided. The card also appears not to take part in the shop's saved window layouts, so a resize is lost when the card closes. I still need to check how other forms save their geometry and reuse that route rather than adding a second one.

The fix has three parts. The first is a minimum size, which I expect to be 780×590. The second is widths for the code and price boxes that fit their values at that size. The third is advert column widths that leave room for each title. I want to size things so they fit at the minimum, not only add scrolling or tooltips. A value you cannot read in an edit box is a real usability bug. For the layouts, the card's size should go into the same per-shop store as the other windows. It should be saved when the card closes, including on Cancel, since the user resized it either way.

Edge cases: the price shows with a comma decimal separator, so "3544,99" is the text I measure. Hidden columns and columns with empty titles should not count toward header fitting. Measuring should use the widget's own font metrics, since fonts differ between platforms. I also need to process pending events after a resize or a tab switch before I read any geometry.

The tests should pin three things. First, that resizing to minimumSize gives exactly 780×590. Second, that at that size the code and price text fit their boxes with a small margin. Third, that after switching to the advert page every visible, titled header section is at least as wide as its title plus padding. A second test opens the card, resizes it to 900×700 and cancels, then resets the widget to 780×590 and opens the card again. It expects 900×700 to come back and the shop's layouts file to exist in the shop folder.